When a measurement mutes other output channels to solo one and is then killed, or the unit drops off for good, those channels stay muted on the unit. The next time the link tool connects, it should notice any such leftover measurement mutes, switch those outputs back on, tell the user which channels (CH1, CH2, …) were restored, and only then run the requested command. Separately, an interrupt such as Ctrl-C should wake the tool straight away while it is waiting, rather than only when the wait's deadline or a quit request arrives.

Right now `LinkTool::run()` goes straight to `runCommand()` once the parameters have been read. Nothing checks whether an earlier measurement left outputs muted. A process that is killed mid-measurement never gets to undo its mutes, so the user is left with dead channels and no hint of why. I'm adding a restore step in the success branch, before the command runs. It goes through a `SoloMutes` model helper, `restorePending(model, session->modelId())`, which returns the zero-based channel indices it un-muted. I print those to stderr as one-based "CHn" names so the message matches what users see elsewhere. Then I call `waitForWrites()` so the unmute writes reach the unit before the command starts. If nothing was pending, the run behaves exactly as before. The bookkeeping of which mutes belong to a measurement lives in the helper, probably persisted per model ID, so that code still needs a look.

`waitUntil` currently wakes on its single-shot timer, and otherwise only after something else wakes the loop, with `QuitWatch::isQuitting()` checked in the loop condition. I also connect the `interrupts` object's `interrupted` signal to the same wake, guarded by a null check, so a Ctrl-C breaks the wait promptly. Tests should cover: a leftover mute being restored with the exact message; no message when nothing is pending; and an interrupt ending a forever-deadline wait.